The platform layer has no way to reach dial-up connections or to play a sound file. Features that meter or hang up dial-up links, or that play an alert sound, cannot get these through the common platform interface. The Linux platform and the test fakes need to provide both.

Today the Platform interface hands out a fixed set of services: icmp, socketTable, processes, nameLookup and others. There is nothing for dial-up links and nothing for sound. Code that needs to list active links, read their counters, hang one up or watch for connection events has no abstraction to call. The same goes for code that wants to play a file. I add two pure virtual accessors, dialup() and sound(), next to the existing ones and include their headers. That keeps them in the pattern every other service follows, rather than reaching into OS calls directly, which would make them untestable.

Because the accessors are pure virtual, every Platform subclass has to implement them. LinuxPlatform owns a LinuxDialupService and a CanberraSoundService. FakePlatform returns a scriptable FakeDialupService and a FakeSoundService that only records file names. Other subclasses, if any, still need a look. Tests should pin down that a fake link's counters come back by handle, that a disconnected handle answers no more statistics, and that requested sounds are recorded in order.